After wires are suppressed and constants propagated, every equation's early and late dates are recomputed. This is done by walking the critical path up and down from each equation in turn, so chains shared by many equations are walked again for every one of them. On large, deep or heavily shared graphs this step costs far more than it needs to. I want the same dates, equal to what those walks return, computed in about one pass over the graph whenever it has no cycle. Cyclic graphs should keep today's behaviour. Tests should check both dates with weights other than 1.

Today `suppress_wires` ends with `constants_propagation(kept)`, then loops over every equation and sets its dates from walks. `EarlyDate` comes from the upward critical path, and the tests compare it to `up_critical_path(i, 1, 1)`. The late date comes from the downward path, `down_critical_path(i, 1, 0)`. Each call starts fresh from its own equation and does no memoisation, so an equation deep in the graph is revisited once for every equation above or below it. The total work grows with the number of paths, not with the number of edges.

When the graph is acyclic, both values are plain longest-path quantities. Upwards, the value for i is W(i) plus the heaviest chain among the equations it reads, through `dependances`. Downwards, it is the heaviest chain among the equations that read i, through `users`, without i's own weight. One topological order lets me fill these in children first, in linear time. I'll use Kahn's algorithm in a static helper so that no new member is needed. Counting how many equations reach the order also gives cycle detection for free.

On a cycle I return false and fall through to the existing loop unchanged. I don't try to reproduce what the bounded walks do around a cycle, because that behaviour depends on the depth bound. In the acyclic case the bound matters less: a chain of equations is shorter than the number of variables, because at least one variable (the first one read) has no equation. So the walks never hit their bound there, and the one-pass values should match them exactly.

Some edge cases need care. Only neighbours that are in range and have an equation count, so inputs and missing entries add nothing to a chain. Heaviest chains start at 0, which keeps them non-negative. I also fill a downward value for inputs that equations read. That value isn't used for dates here, but it makes the array complete. For the stored dates, early is 1 plus the upward chain and late is the downward chain. I narrow through `uint32_t` into `int32_t`. That probably matches how the walks' results end up in the int32 dates, but I still need to check the walks' return type and overflow handling against it.

For the test, the random forest fixture currently gives every equation weight 1. With weight 1 a critical path is just a level, and a bug that forgets W or mixes up the reads with the readers could still pass. I'll have the fixture set seeded weights from 0 to 3 with `setW`. In the wires test, alongside the existing `EarlyDate` check, I'll assert that `getLateDate()` equals `down_critical_path(i, 1, 0)` for every equation. Weight 0 is worth keeping in the range, since it exercises chains whose weight doesn't grow.